The journal transaction browser builds its detail-lines grid by hand: it creates the grid and sets the object name, read-only mode, filter row and query one call at a time. Other screens repeat the same setup, so the screens drift apart and every change has to be made in several places. This screen's detail grid should be set up the same way as the other grid screens while keeping how it looks and behaves today.

In the Tfr_BrowseJurnalTransaksi constructor, DBGridEh1 is created as a DataGrid inside PanelContent. It is named "DBGridEh1", made read-only, has its filter row hidden, and is bound to MyQDataDetail. GridScreen and Tfr_RFMDetail are moving the same sequence into the shared MakeGridPanel helper in ScreenKit, so this screen should use it too. I'll include shell/ScreenKit.h and make one call that passes the name, the query, an options struct with filterRow = false, and PanelContent as the parent.

The other option fields, searchPanel, frozenFirstColumn and selectRows, stay at their defaults. That should match the old code, which never set them. I still need to check that MakeGridPanel defaults to read-only and leaves those three off. The parent has to stay PanelContent because the layout code below adds the grid to PanelContent's layout. To test, confirm the grid still has the object name DBGridEh1, is read-only, shows no filter row, and lists the detail lines of the selected journal.